The SQL that the random playlist generator builds for each pick can't be checked on its own today. It is assembled inside a private per-attempt class, so a test can't see the order of the conditions or how the tempo bounds are printed. Also, a zero time budget should allow exactly one generation attempt, but a fast failing attempt can be followed by more. Both need to be made exact and testable.

Right now `Attempt::CandidateQuery()` builds the pick query from the attempt's own members: `excluded_`, `limits_.filter`, `combination_`, `low_` and `high_`. The only way to see that SQL is to run a whole generation against a database. I'll move it out of the class into a free function declared in the header. It takes the excluded ids, the filter clause, the combination conditions and the two bounds, and `PickOne` passes its members in. That needs `QStringList` in the header. A test can then pin the exact text. The cases I want are: an empty exclusion list and filter, leaving only the `bpm BETWEEN` clause; several combination conditions kept in their order; and float bounds such as 120 + 0.99f, which `BareNumber` writes with ten decimals and no trailing zeros.

The budget check uses `QElapsedTimer::elapsed()`, which counts whole milliseconds, and compares with `>`. With a zero budget, an attempt that fails in under a millisecond reads as 0 elapsed, 0 > 0 is false, and it loops again. I'll switch to `std::chrono::steady_clock` and compare with `>=`, so a zero budget stops after one attempt. The existing retry test should also check that a single-attempt success equals the same seed's result with the full budget. The header comment should say that a zero budget means exactly one attempt.